Gamepads plugged in after the program has started are ignored today. Only the pads present at start are found, so a pad connected later, or one unplugged and plugged back in, never gets a record, is never announced, and its buttons do nothing. An unplugged pad is only noticed when a read on it fails. The wanted behaviour is that a newly connected pad is found while the program runs. It should be announced like a pad found at start and should drive the link the same way. Each new pad should be offered once. A pad of the same model plugged in again should be recognisable by a stable identity.

Today the SDL backend's test helper reads a pad by calling the device's Poll and then GetState. This works because a pad's Poll still runs SDL_JoystickUpdate itself until BeginPass has been called once; after that it leaves the update to BeginPass. So there are two update paths, and which one is live depends on call order. Pad discovery happens only in EnumDevices at start. The manager test for a late pad confirms the result: the late pad produces nothing, and only the early pad's events come through.

SDL_JoystickUpdate is also where SDL notices pads plugged in and unplugged. That makes it the natural place to detect hotplug. I want a single update per pass, in BeginPass, and a pad's Poll that does nothing, so that every read in a pass sees the same snapshot and the set of attached pads cannot change partway through a pass. I considered keeping the per-pad update as a fallback, but that keeps two paths and lets a read pick up changes that the pass did not account for. I also considered simply re-running EnumDevices each pass, but that would offer pads the manager already holds. Instead the system should remember which SDL instances it has already offered, and a separate EnumNewDevices call should report only the unseen ones, at their current index and with their name. For identity, an SDL instance id is not stable across a replug, so the SDL GUID, written as 32 hex digits, serves as the DeviceId. The manager can store it alongside the device it sets up.

The edge cases are these. A pad enumerated at start must not be offered again by the first EnumNewDevices. A late pad is offered exactly once. Unplugging produces no offer. Plugging the same model back in gives a new SDL instance, so it is offered again, still at its index, and with the same GUID as before. On the device side, once BeginPass has run after an unplug, IsAttached reports false. Then GetState reads InputLost once, Acquire fails, and later reads are Failed, as before.

Because Poll no longer updates, the test helper has to mirror what the manager does each pass. It should take the system as well and call BeginPass before Poll. Every existing read in the axes/buttons/hat test passes the system through, and the expected values stay the same. The unplug test calls BeginPass after detaching. It checks IsAttached before and after, and keeps its InputLost-then-Failed expectations.

Two new tests pin the contract down. The first sets a button, then calls Poll and GetState without BeginPass. It expects the old value, so Poll alone must not update, and it expects the pressed value after a full pass. The second walks the plugging sequence: an enumerated pad is not re-offered, a late pad is offered once at index 1, and a second pass yields nothing. A detach yields nothing, a re-attach offers "Late Pad" at index 1 again with its earlier GUID, and the two models' GUIDs differ.

Elsewhere, the manager's poll thread has to call EnumNewDevices each pass and add records through AddDevice. It also needs to release the controls of a vanished pad. The manager should also stop constructing an SDL system by default, which means its SDL tests construct one explicitly. They also need to read m_nLastPad under the manager's lock, since the poll thread can now add records. The late-pad manager test should then expect a second device-added event and a working pad event from the new record.